The test sources do not match the project's formatter output. Some calls and initializers are wrapped differently from what the formatter would produce, so a format check flags them and unrelated changes pick up noise. The test files should follow the formatter's layout, with no change in behaviour.

In SecureScriptUrlChangesTheSchemeOnly, the call to Page puts the template argument on its own line and the environment list on the next. The formatter lays this out differently. It keeps "Response=url.htm" beside the opening brace of the list and breaks between the two HTTP_HOST and SCRIPT_NAME pairs. The same drift shows up in the other test files. There are stray blank lines, Sql calls with their string on a separate line, and route initializers whose argument packing the formatter now handles another way. I am applying the formatter's output as it comes, with no hand tuning, so that later runs leave the files untouched.

This is whitespace only. The expected string, the environment values and the template text stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits.